Breakpoint lookup during log analysis runs once or twice per log record, on values that arrive in no particular order. It is slower than it should be for such a hot path. The half-way search in the regression line's segment lookup has the same problem. Both lookups should get faster, and every answer they give must stay exactly as it is now.

Right now `breakpoint_lookup::count_below` is a private member that calls `std::partition_point` over `m_values`. `regression_line::find_segment` repeats the same search over its midpoints. Both then compute the half-way point between neighbours on every call. Log values are random, so the comparison branches inside a binary search mispredict often, and a mispredict costs more than a whole step. I'll make `count_below` a free function over a pointer and a count so both callers share it. Axes of up to 64 entries get one branch-free counting pass, since that is every hand-made table. Longer axes get a halving search that steps on a comparison result instead of a jump. The half-way values move into the constructor and `set_axis`, held as `m_halfway` and `m_boundaries`.

The edge cases to keep: NaN must still count as zero, and on an exact half-way value the lookup must still go to the upper index. Tests should compare against `table_axis::find_index` for every length the halving search can meet, on uneven breakpoints, in both modes. They should also check `find_segment` against a direct nearest-midpoint rule.